When another program holds the records file's write lock while a keeper already has the file open, the keeper's attempt to begin writing a record should fail promptly. The failure message should name the file by its native path, just as it does when the file is locked before opening. Today this case has no coverage, and it is unclear whether the keeper waits indefinitely, fails with a vague message, or silently succeeds. Users need a clear refusal that names the file so they know which program to close. The existing locked-at-open behaviour must keep working.

The test for foreign, damaged or locked files currently covers locking only at open time. A second connection named "holder" sets locking_mode to EXCLUSIVE and runs BEGIN EXCLUSIVE. A fresh RecordKeeper's Open must then fail with an error containing the native path. Nothing checks what happens when the lock is taken after the keeper has opened successfully. That is the realistic case: another tool grabs a write transaction while our application is running. Begin on the keeper is where it would surface. I want Begin to return false, with the path in the error, within whatever busy timeout the keeper uses, rather than hang or report a bare SQLite message. The keeper side probably needs its Begin error path to include the file path; I still need to look at how Begin reports failures.

For the test, the earlier exclusive lock must be fully gone before the second scenario. Exclusive locking mode persists on the connection even after ROLLBACK. So I scope the first QSqlQuery inside its block, roll back there, then close and reopen holder to reset it to normal locking. In the second block the keeper opens first, and that must succeed. Only then does holder run BEGIN IMMEDIATE, which takes the reserved write lock but still lets readers in. I use that rather than EXCLUSIVE so the keeper's existing connection can still read, and the failure is specifically about the write.

I clear error before calling Begin so a leftover message from the first scenario cannot satisfy the path check. The expectations are that Begin fails and that the error contains QDir::toNativeSeparators(Path()). Rolling back inside the block releases the lock before the keeper is destroyed, and the existing teardown of holder and removeDatabase stays in place.